The simulator enters manual control the moment a client asks for it. Real units acknowledge the request right away but take some time to actually switch. Client code that waits for the switch, or that mishandles the gap between the acknowledgement and the real state change, can't be tested against the simulator. The simulator should be able to mimic that lag through a command-line setting in milliseconds. The default should keep today's behaviour of switching at once.

Today SimulatorCommandLine parses options such as time-scale, noise and drift, range-checks them with real() or number(), and copies them into each UnitProfile it builds. A module-state change in BalancingModel is then applied synchronously. The reply already carries the new state, so a client never sees the gap that real hardware shows between acknowledging manual control and actually being in it. The behaviour I want is a per-run delay. It belongs with the other profile-wide settings, so it goes on the command line next to time-scale and ends up in profile.manualControlDelayMs for every unit, like timeScale and balancingFaults.

I'll add a QCommandLineOption "manual-control-delay" with value name "ms" and default "0". It gets registered in the option list after time-scale and is parsed with number() in the 0 to 60000 range, so a bad value is rejected the same way other integer options are. Zero has to mean "at once" so that existing runs are unchanged. The member also has to be declared in the header. On the model side, the delay applies only when the requested state is MANUAL_CONTROL and the unit is not already in it. The reply then reports the current state, and a single-shot timer applies the request later. If the state has moved on by then, that later attempt can be refused, and I'll just log the refusal at debug level.

Tests should pin down a few things. Delay 0 switches immediately. A positive delay acknowledges with the old state and switches after the delay. A value outside 0 to 60000 is rejected by the parser.